When the configuration dialog's OK is refused because the bus address is empty, the chosen baud rate is still stored. If the user then cancels, the main window's settings keep that baud rate. A refused OK should store nothing, so that Cancel after it leaves the settings exactly as they were before the dialog opened.

Today CConfigurationDialog::accept reads the baud list into settings_.BaudRate before it checks the bus address. An empty address shows "Bus address can not be empty" and returns, but the rate is already written. CMainDialog::OnOperatingMode copies dialog.Settings() into the session whatever exec returns, and its comment says this is deliberate. So a rejected dialog still leaks the new baud rate. The fix is to move the baud rate assignment in accept so it happens after every address refusal, next to the operating mode and watchdog. OnOperatingMode then copies the settings only when exec returns Accepted, and enables Connect in that same case. I prefer returning early over keeping the unconditional copy, because the copy would only mask any later leak. The header comment on Settings() needs rewording to match.

In the main dialog test, after a refused OK and a Cancel, the session's BaudRate should still be the LineSettings default and BusAddress still 0. Connect should stay disabled and message 141 should be shown. The dialog-level test should show that a refused OK leaves the initial settings untouched. The baud rate stays at 0, and bus address, operating mode and watchdog keep what the dialog was given. The test names should change to match.